When the serial port will not open, users see only "RS232 can not work on COM n: !" and have no idea why. A denied permission, a port held by another program, a missing adapter and a path that is not a serial line all look the same. A COM number with no link beside the program falls back to a fixed /dev/ttyS path instead of the ports the system actually reports. An adapter pulled while the link is idle may leave the port looking open. The same box should explain the cause and the usual fix. COM numbers should map to the ports that really exist. A lost device should close the port, and picking it again should reopen it.

Today a failed open in cmd_conn_Click gives one message box: the text "RS232 can not work on COM %1: !" with no icon, and nothing more. When no COMn link sits beside the program, the number is turned into a fixed /dev/ttyS path, which is why the port-list test expects /dev/ttyS4 for COM5. On Linux the port a user actually plugs in is usually a USB adapter, so that guess is often wrong. The device interface only says whether open succeeded, so the link has nothing to explain a failure with.

The cause sits partly in Qt. QSerialPort reports the same error for a denied open and for a lock held by another program, so the link cannot tell them apart from Qt's error code or its text alone. I want the device to answer an open_error() query after a failed open. It returns an OpenError with a kind (PermissionDenied, Busy, Missing, NotSerial, Other), the device tried, the system's own words, and, for a denial, the owner, the group and whether the group may read and write the device. The real device works this out by looking at the node itself. The link only turns the result into words. I could parse errorString in the link instead, but that breaks on translations and still cannot separate a lock from a denial. Keeping the classification in the device also lets the fake simply hand back a prepared failure.

The main box text and icon stay exactly as they are, because existing expectations, including start-up, rely on them. The explanation goes into the informative text. A denial where the group may use the device suggests joining it with usermod -aG and logging in again. That advice makes no sense when the group is root, or when only the owner has access, so those cases just name the owner and group. Busy tells the user to close the other program and pick the port again. Missing names the device and lists the ports present with their COM numbers. NotSerial and Other pass on the system's words.

Port numbering changes as well. Without a link, COMn becomes the nth reported port, with USB adapters first: ttyS0 listed beside ttyUSB0 gives COM1 for /dev/ttyUSB0 and COM2 for /dev/ttyS0. A number past the list, COM0, or an empty list should not try any device at all. Instead it says "No device behind COMn." followed by the ports present, or that no serial port is present. The fixture needs a settable port list. The fake needs a failure to report, an open counter and a way to signal loss, and every SerialDevice implementation has to provide open_error.

For a device lost while idle, there are two paths. If the device reports the loss, the port closes once events are processed. If it goes silently, the next send finds the device no longer open. It should then close the port, show "RS232 is disconnected !", switch the look to Closed and write nothing. Afterwards, picking the port in the list has to open it again cleanly. The exact current idle behaviour still needs a look, but the send path clearly has to check the device before writing.

The tests pin down each failure kind's informative text, including the root-group and empty-system-text case. They also check that nothing is opened when no device is behind the number. For both the reported and the silent loss they check the closed state, the single message, the absence of writes, and a working exchange after reopening.